Several data-driven tables in this test file are hard to read and review. The formatter breaks most rows across two lines, so a row's inputs and its expected result sit apart. Country codes are checked in a separate hand-written test that covers only a few territories and says only that Japan is "not 1" rather than giving the real value. I want each locale row to state both its language identifier and its country code exactly, with one row per case and the expected values easy to find. Coverage must stay the same or grow.

Today the OS version table takes platform, major, minor and service pack, then the expected name, then the NT flag. Because the name is a fairly long string in the middle of each row, the formatter wraps almost every row, leaving the NT flag on the next line next to the name. The drive-type shift table has the same wrapping problem. The locale checks are split in two. One data-driven test maps a locale to a language identifier through LanguageIdForLocale. A separate slot, countryCodes, calls CountryCodeForTerritory on three territories by enum and then only asserts that Japan is not 1.

For the version table, I'll make name the last column: platform, major, minor, service, nt, name. The short boolean then sits with the other short inputs, and most rows fit on one line. The few with "Future Windows version (unknown)" or "9x version (unknown)" wrap once, but the string stays whole at the end. The QFETCH order in versionTable has to follow the new column order. QFETCH looks columns up by name, so the order isn't strictly required, but keeping the two in step makes reading easier. Every row keeps its values: "5.3 has no name" still expects an empty name with nt false, and Win32s and "not Windows" still expect an empty name.

For the drive shift table I'll add a small local lambda that takes the row name, source, target, daylight flag and seconds as typed parameters and streams them into QTest::newRow. Each row becomes one call that reads like a function call. The parameter types also do some work. The seconds column is long long, and the old rows relied on remembering the LL suffix, because QTest checks that the streamed type matches the column type exactly. With a long long parameter, a plain 3600 or -3600 converts automatically. I'll also wrap the strings in QString explicitly instead of relying on how a const char* is streamed into a QString column. The six rows and their expected seconds stay the same.

For the locales I'll fold countryCodes into the table and rename the pair, since they no longer test only the language. A country column gives each row an exact expectation, and the test body adds a QTEST on CountryCodeForTerritory(QLocale(locale).territory()). This route goes through the same QLocale the language check uses, rather than through hand-picked territory enums, so it tests the path the program probably takes when it reads the system locale. The expected codes are 31 for nl_NL, 32 for nl_BE and fr_BE, 27 for af_ZA, 1 for en_US and 49 for de_DE.

The edge cases are where the old checks were loose. I'll add a ja_JP row expecting language 1033 and country 0. It pins down that an unmapped language falls back to English, and it replaces the vague "not 1" with the actual fallback. The C locale also expects 1033 and 0. Its territory is probably AnyTerritory, and 0 is what the function should give for anything it doesn't know. If CountryCodeForTerritory really returns something else for these, I need to look at its mapping before fixing the expectation, not bend the test to fit.

Nothing outside the test file should need to change. The suite as a whole has to run, and I should confirm that nothing refers to the old slot names languageFromLocale or countryCodes. The tests should pin down exact values per row: names and NT flags per version, seconds per drive pair and season, and language and country per locale, including both fallback rows.